A wide path given to KVXIFile is stored as UTF-8 with its back-slashes kept as literal characters. On a host where back-slash separates folders, callers passing wide paths, such as the CAD tools EBOM conversion, get a path that names the wrong file. Wide paths should follow the host's separator rule, and a path that cannot be encoded should come out empty.

Today both wide constructors of KVXIFile, the const wchar_t* one and the std::wstring one, call tam::WideToUtf8 and keep every character as it is. A null pointer already gives the empty path. A back-slash stays a back-slash, so later filesystem use probably treats it as part of a file name rather than a folder separator. The EBOM conversion writes its XML and part files next to the target path. That output likely depends on parent_path() splitting correctly, so a wrongly kept separator sends the files to the wrong place.

I want the host rule applied in one place. I can use tam::NativePath from platform/WideFile.h rather than rewriting separators by hand inside KVXIFile. That replaces the Utf8.h include. The header comments in KVXIFile need updating to describe the separator behaviour and the empty result for characters that cannot be encoded. The KVXIDocument wide constructor comment should point back to KVXIFile. A test should run an assembly through InitializeConnectXml and check that assembly.xml and part1.okt land in the work folder.